When a user overrides reportError on a lexer, parser or tree parser to change how errors are shown, the syntax-error count and the error limit stop working unless the override calls the base version. Overriding the display should leave counting and the limit intact.

Today the runtime's reportError(const RecognitionException&) writes the message to std::cerr and then calls errorCounter.count(), which throws ErrorLimitException at the limit. The generated code in this lexer generator's nextToken and defaultHandler calls reportError(ex) directly, and so do the parser and tree parser generators. The counting therefore lives inside the method users are invited to override, and a quiet or redirecting override silently drops the count. I could only document "call the base", but that is fragile. Instead I split it: reportError only prints, and a non-virtual reportSyntaxError calls reportError and then counts. The generated handlers, which here stay followed by recover with the start or follow set, must call reportSyntaxError.

The other generators and the ErrorCounter comment need the same rename. Calling reportError directly no longer counts, so existing parser tests expecting a count of 1 become 0. A test should override reportError in a scanner, confirm it sees every message, and check that reportSyntaxError still counts and throws "stopped after 2 errors".